Extracting text or HTML files converts the whole text to Shift_JIS first, then walks all of it a second time to compact it or to blank out tags. For whole UTF-8 or ASCII files, this second pass costs time and adds nothing. Both steps should happen together in one pass where that is possible, with identical output.

Right now ExtractTextFile and ExtractHtmlFile call ConvertFileStartToShiftJis (through ConvertFile) and then run CompactText or WalkHtmlText over the converted buffer. Every byte is touched twice. I want a converter entry point that does the walk while it writes, but only where that is easy to get right: UTF-8 or ASCII input that is short enough that the converter's cap cannot cut it. Anywhere else it only converts, reports that it did not walk, and the caller walks as before. Because of that flag, the callers keep their existing fallback, and streamed files (rest() >= 0) stay on the old path. Folding the walk into every encoding and into the chunked reader would spread the tag and space rules far too widely.

In the AVX2 UTF-8 loop, an ASCII stretch holding controls other than line ends or tags not closed inside it, and a full-width space (0x8140), have to drop to the portable loop. The test needs to compare the one-pass output against a reference walk of the plain conversion, for both walks, with wide vectors on and off. The random text should include open tags, stray brackets, DEL and full-width spaces.